The D-Bus automation interface that scripts use to drive the watcher's forms can click, set scroll values, choose menus and so on. It cannot hover the mouse over a control or close a form the way the user's close box does. Scripted runs therefore cannot exercise hover-driven behaviour or the close path that goes through a form's QueryUnload. We want scripts to be able to do both, and a bad request should fail clearly.

The automation object registers each method with AddMethod, giving its name, its typed arguments and a handler. The existing handlers look up the control with FindControl, validate the input, and defer the real UI work through Later so the reply returns first. For hover I follow the same pattern. I take form, control, x and y in twips. If the point falls outside 0..Width/Height I fail with a message that states the control's size, because a silent miss would make scripts hard to debug. Then, later, I call the control's MouseMove handler with no buttons and no shift, and only when one is set. The Qt binder also needs to forward real mouse moves into that same handler, so automated and real hovering take the same path. The script runner needs a Hover step that calls this.

Closing is different. It has to behave like the close box, so I route it through BackendCloseRequest with kUnloadFormControlMenu and let QueryUnload decide, instead of hiding or unloading the form directly. I refuse with Fail if the form is not visible. The close request may open a modal dialog, so I post it with QTimer::singleShot and wrap it in ResumeNext. I look the form up again by name inside the timer, because it may be gone by then. Tests should pin down the out-of-bounds failure, the not-visible failure, and that a form whose QueryUnload cancels stays open.